The `velmora-tablas reindex` command only works when the table's existing production index opens cleanly and every tag can be evaluated. A damaged index, or one with a tag written by another engine that ours cannot evaluate, blocks the only way out. Reindex has to rebuild the index in those cases too. For our own tables it should use the known structure.

Right now the reindex command opens the table read-write and calls `Table::reindex()`, and that only works through an index that opened. The table now reports tags it cannot use through `indexProblems()` and refuses changes via `requireChangeable()`, and `reindex()` refuses in that state as well. So the index that most needs rebuilding can't be rebuilt. I'm adding `ReconstruyeIndiceTabla` next to the registered structures. If `EstructuraRegistrada` knows the file name, I hand its `indices` to the static `Table::rebuildIndex`, which writes a fresh index no matter what state the old one is in. I prefer that over the old tag list because the registered structure is authoritative for our tables.

For a table that isn't registered, I open it first. With no index at all there is nothing to rebuild from, so I throw a `DbaseError`. If there are no problems I keep using `reindex()`, because it preserves whatever the other engine wrote in the tag headers. Otherwise I read `tagSpecs()` and call `rebuildIndex` only after the `Table` is out of scope, so no handle stays open while the file is rewritten. The tool has to register the client and reference structures before calling this, and it should report which source was used. Tests should cover the registered path and also an unusable tag being rebuilt from its own description.